When an archive item's target path starts with a drive, like C:\..., extracting it also creates a stray folder named after the drive letter (such as "C") in the current working folder. Extraction should create only the folders the target needs, and nothing in the working folder.

Today create_parent_folders walks the name up to its last separator or ":" and treats both a separator and a ":" as the end of a folder to create. For C:\x\file it therefore calls os::create_directory("C") before "C:\x". "C" is a relative path, so it lands in the current working folder. The loop already skips a separator right after a ":", so once ":" stops counting as a folder end, the drive part is never made on its own. The first folder made becomes "C:\x".

The lookup of the nearest parent stays as it is, still searching for ":" when it finds the end. That is fine, because a name whose last mark is the drive colon just creates nothing. I also update the function's comment. The test should switch into an empty working folder during the byte-for-byte extraction, switch back, and check that the folder is still empty.